When kelvor-fwm is given a file path containing bytes that the file-name encoding cannot represent, such as a stray 0xFF, an overlong sequence, a surrogate or a cut-off UTF-8 character, the path is quietly decoded with the bad bytes turned into U+FFFD. Output then lands under a different name than the one asked for, or the wrong input is read. The tool should refuse any such path on --setup, --out (including the --out= form) and --stick. It should exit with status 2, print nothing to stdout, print a single "kelvor-fwm: " line that mentions the file-name encoding and names the bytes as given, and touch no files.

Today the command-line paths are probably turned into QStrings through the locale's file-name decoding. That decoding is lossy: an invalid byte becomes U+FFFD and the process carries on. A later write through QFile then re-encodes that replacement character and creates a file whose name differs from the argument. For --setup, the tool opens the wrong path and reports something misleading. Nothing along the way tells the user that the name was altered.

The fix I want is a round-trip check at the point where each path argument is decoded. I decode the raw bytes, re-encode them with QFile::encodeName, and refuse the path if the result differs from the original bytes. This covers every case in one rule instead of scanning for U+FFFD, and a path that really contains U+FFFD in valid UTF-8 still passes. The check has to sit wherever --setup, --out, --out= and --stick are parsed, so it likely belongs in one shared path-argument helper. The error should go through the same "kelvor-fwm: " single-line path that usage errors use, with exit code 2. It should quote the bytes as escapes rather than the decoded text, so the message shows what the user actually typed. The check must run before anything opens or creates a file.

The test feeds raw byte arguments through RunFwmRaw, with {tmp} and {data} substituted by their encoded paths. The cases are an invalid 0xFF byte, an overlong C0 AF, an encoded surrogate, a truncated three-byte sequence, and a lone 0xFE in the --out= form. Each case must exit with 2, leave stdout empty, print exactly one stderr line that starts with the prefix and mentions "file-name encoding", and leave the FolderSnapshot of the temporary directory unchanged.